The rules for sorting a playout item into its flags (stream end, terminal, frame, and, only for a frame, whether it has a picture and ends speech) live inside the Python binding's take(). They cannot be unit-tested without Python objects. The rules should be testable in plain C++.

Today take() in the binding fills an ItemFlags by hand. It asks is_stream_end, is_terminal and is_instance against VideoFrame. Only when the item is a frame does it read bgr_image, setting picture from whether that is not None, and read end_of_speech. The bgr object it reads is kept for Held. This logic is tied to nanobind handles, so the avatar tests cannot reach it. I will move the rule into a template in the playout header that takes any probe answering stream_end(), terminal(), frame(), picture() and end_of_speech(). The binding then supplies a small probe struct that keeps the picture it read, so Held still gets the same bgr without fetching it twice. A template is a better fit than a virtual interface here, because the probe is a local value and the header has no binding dependency.

The test should use a probe that records the order of the calls. It should check two things. For a non-frame, such as a stream end or a failure, only stream_end, terminal and frame are asked, and picture and end_of_speech stay false even when the probe would have said true. For a frame, all five are asked in order, and the result mirrors each answer. That covers a picture frame and a marker frame.